When a drop-list cell's list is closed, either by clicking its button again or because the grid loses focus, the cell probably isn't redrawn and keeps looking open or pressed until something else repaints it. Closing the list should always refresh that cell right away.

In both OnLClicked (clicking the button of the cell whose list is already open) and OnKillFocus, the code first sets m_btnCol and m_btnRow to -1 and only then calls CloseList. RepaintListCell repaints the cell at m_btnCol and m_btnRow, and CloseList probably relies on it, directly or through the hidden list's closed notification, to redraw the button cell. If the coordinates are already -1 by then, the repaint is skipped or misdirected and the cell stays stale. Hiding the list also moves focus, so any handler it triggers sees the cleared position.

The fix is to call CloseList first and clear the position afterwards, in both places. I'd rather do that than cache the coordinates inside CloseList, because the position then stays valid for the whole close. I'll also add a comment on CloseList saying that hiding the list takes its focus, that the list marks itself closed without a choice, and that callers then set the list cell they mean. A test should check that the button cell is repainted on both paths and that no list choice is written to a cell.